When an automation client asks for a solve, the call blocks while the problem is read and the solvers are built, so the client cannot poll or stop in the meantime. The call should return once the solve has been handed off. A problem that does not parse should still be refused at once with its reason, and a poll should never see the previous solve's solutions.

Today TavAutomation::SolveIt calls StartSolve on the caller's thread. That call parses the problem and builds the solvers before any run thread exists, so a large build holds the client's thread. I want SolveIt to end any solve still held and then call StartSolveInBackground, which does the reading and building on the solve's own thread. That moves parse errors off the caller, though, and clients rely on getting "Parser Failed" back through `why`. Parsing is quick, so I will also parse up front. WriteProblemText, however, stores its result in m_raw and updates m_requested, and I don't want the pre-check to leave any state behind. So I'll lift the body into a private ParseModel that returns the parsed RawCSP, or null with m_lastParseError set and the message shown. WriteProblemText assigns its result to m_raw, keeping its Cancelled handling. A new public ProblemTextParses calls ParseModel and drops the result.

A solver's refusal (a bridge that throws, GLS rejecting Circuit) is now found on the run thread. It arrives on the message sink when events are delivered, not through `why`, so the existing test must wait, call DeliverEvents and check the last shown message. Because building happens in the background, a quick poll could still read the old solutions. A ClearSolutions that clears them under LockSolutions, called before starting, prevents that. A new test should pin down three things: the bridge factory never runs on the caller's thread, ServerFinished is false while the build is held, and StopSearch ends the run with no solution.